The core object that the window and the command-line renderer share exposes nearly all of its state as public fields and near-duplicate per-slot methods (`LoadSample1`/`LoadSample2`, `StoredSampleName2`, `Slot2()`, a raw `WaveFormCurve`). Tests reach straight into those internals. The core should offer a narrower interface that callers and tests go through.

Separately, a drawn curve whose stored point count exceeds its slots is currently carried into editing, and only the stroke code keeps it in bounds. Such a curve should instead become the flat zero line as soon as it is taken in.

Today the robustness tests drive `MurmitronCore` through its raw members. The fixture calls `FormCreate()`. `Capture()` fills a record through `GetPreset(record)`. The byte-swap mark test writes `core.Store` directly and copies the `StartupPreset` field. The empty-sample test uses `LoadSample2`, `StoredSampleName2` and `Slot2()`. The curve test takes `core.WaveFormCurve` as a plain `GraphCurve`, reads `DragIndex` as a field and calls `GetValue`. The header comment calls the core "the program without a window", with rendering, playback, MIDI and the waveform view all held in one class. It is being split into parts that each own their share (render pipeline, sample slots, transport, waveform view, MIDI keys). The core then exposes accessors and slot-indexed commands: `Start`/`Shutdown`, `CapturePreset()`, `Store()`, `StartupPreset()`, `LoadSample(kSlot2, …)`, `StoredSampleName(kSlot2)`, `SampleSlot(kSlot2)`, and `EditCurve(CurveId::kWaveForm)`, which returns a `DrawnCurve`.

For the first two tests this is only a change of spelling, and what they check stays the same. The byte-swap mark test still writes the stored mark into a copy of the start-up record. It opens that record, expects the mark as stored and round-trips through save and open. The empty-sample test still expects an empty slot, the stored absolute name kept, the label "quiet.smp" and unchanged capture bytes, whether or not a same-named file sits in the working folder. The preset and fuzz tests in other files move to the same accessors. `Take` and `MakeBusy`, for instance, now use `SampleSlot(kSlot1)`, `Bank()`, `PlayLength()`, `CopySequenceToGraph()` and `ByteSwapSample(kSlot1)`.

The curve test is where the behaviour changes. The present test pins how a stroke survives a count of 200 on a 128-slot curve. A press on point 10 grabs it, the stroke pins the last slot as the end, and dragging far below drops the point, leaving the count at `kGraphMaxPoints - 1`. So the bad count is kept and every stroke path has to defend against it. I would rather fix the data at the boundary. When the drawn curve takes in a `GraphCurve` through `Load`, a count beyond the slots means the points cannot be trusted. The curve becomes the flat zero line: two points, ending at `(kGraphMaxPosition, 0)`. The stroke code can then rely on a valid count, and a clamp inside `PressAt`/`DragTo` is no longer needed. Keeping those clamps as the main defence would leave the damaged curve's values in play for rendering, not only for editing.

I do not salvage the first 128 points. The test gives them all Y = 1000 and expects the end point at Y 0, which states plainly that nothing of a damaged curve is kept. Whether `Load` resets anything else on the curve still needs a look.

The new test builds the damaged curve separately and loads it into `EditCurve(CurveId::kWaveForm)`. It asserts count 2 and the zero end point. It then presses at the middle of a 545-by-241 area, a quarter of the way down, which should insert a point at drag index 1 between the two ends. Dragging to ten times the height must remove that point again. Afterwards the count is back to 2, the drag index is -1 and the value at half of `kGraphMaxPosition` reads 0 through `Curve().Value`. That pins both the normalisation on load and the fact that ordinary strokes then work on the repaired curve.

Other callers still need a look: anything that assigned into the old public curve without going through load would bypass the check. Preset opening of a curve with such a count should probably go through the same path, so that the file's damage never reaches a stroke.